Several writer test files each carry their own copy of the same output-capture plumbing: a global byte buffer, a write callback that appends to it, a context deleter, a smart-pointer alias, and a helper that opens a document with its output captured. The copies are identical in intent but maintained separately, so a fix to one quietly misses the others. The output-stream tests should use the shared minimal-PDF test helpers instead of their private copies. Every existing assertion must still check the same bytes.

Right now the output test file defines its own anonymous-namespace `g_written` string and a `capture_write` callback that appends to it. It also has a `ContextDeleter` that calls `pw_free_context`, a `ContextPtr` alias, and an `open_document(int compress_level = 6)` helper. That helper clears the buffer, creates a document, installs the callback, sets the compression level and expects `pw_reset_document` to return 1. The pages test file has the same block almost word for word. The shared helper header already declares `ContextPtr`, `Written()` and `OpenDocument(int)`, and its source keeps a `g_written` of its own. So there are really three buffers named the same, each private to its own translation unit.

The duplication exists because the shared helpers cannot cover every test. `OpenDocument` has no default argument, there is no way to empty the captured bytes partway through a test, and the callback is file-local. The AES test resets the capture midway with `g_written.clear()` so that it can see only the string encryption output. The tests also call `open_document()` with no argument. So before I switch anything, the shared header needs three things. `OpenDocument` needs the default `compress_level = 6` to match the old local helper. A `ClearWritten()` is needed for the midway reset. The callback should become an exported `CaptureWrite`, so a test that builds its own context can still route output into `Written()`. The header also needs `<cstddef>` for `std::size_t` in that declaration.

I could keep a thin local `open_document` wrapper around `OpenDocument` in each test file, but that still leaves each file owning part of the machinery. It is cleaner to call `minipdf::OpenDocument` directly and to bring in only `ContextPtr` with a using-declaration, so the existing `ContextPtr ctx = ...` lines stay the same. Reads of `g_written` become `minipdf::Written()`. The local `output_of` helper stays, since it joins the flushed bytes with whatever is still buffered in `ctx->output`, and only its first half changes source.

There are a few details to check. `Written()` returns a const reference, so calls like `first_stream(minipdf::Written())` and `.find(...)` work without copying. The reference is to live state, which matters wherever a test reads it and then writes more. After the midway reset, the AES string test measures from `mark` in the context buffer, not from `Written()`, so clearing the shared buffer behaves as the old clear did. `OpenDocument` still clears the buffer on entry, so each case in the `cases` loop and each mode in the level-zero loop starts from empty, just as before. All the tests use one shared buffer now, but gtest runs them one after another within a binary, so that is the same as the per-file global it replaces.

The same move applies to the pages test file, which drops its copies and uses `minipdf::OpenDocument(0)` and `Written()` throughout. Any other test files still holding their own capture block probably deserve a look too. The helper source loses its file-local `capture_write` in favour of the exported one.

No new behaviour is being tested. The guarantee comes from the existing assertions: the byte-for-byte first-page objects, the Flate round trip with the declared `/Length`, AES and RC4 decryption of stream and string output, the missing `/Filter` at level zero, and locale-independent numbers. All of these should pass unchanged against the shared capture. If any of them shifts, it would point to a difference between the old local helper and the shared one, most likely the default compression level.